Tests cannot tell whether the engine currently holds an RCM table. That table is engine-global, one per process. A driver that only checks a pattern beside the serving one must leave it untouched, and there is no way to confirm that it does. I want a reference-only query that reports whether the table is held.

Today TKGetOption with handle 0 goes straight to GlobalOption. Nonzero handles look up a session. Nothing reports the RCM state, although RcmRecord() already knows whether a record is set. Drivers are about to get a role. The serving driver sets and clears the table. A pattern-check driver must leave it as it finds it. Tests need to observe that engine-global state after a driver is destroyed. I'd rather not add a new export for this, because the function table and its bindings would have to grow. A reserved global option number, 900, read through the existing getter avoids that. It returns "1" or "0" from RcmRecord(). I check it before the GlobalOption fallback so nothing else in the handle-0 path changes. It is read-only. I'll probably leave KnownOption alone so that setting it stays refused, and that still needs a look.

A test should check two things. Setting the table with TKSetRCMTable(0, record, ZEVO_RCM_RECORD_SIZE) makes the option read "1". Clearing it with a null record makes it read "0". A buffer of capacity 2 is enough for either value. Driver-level tests for both roles can then build on this.